Opening the organiser twice on the same data folder gives two windows that both write into it. This also happens when the folder is spelled two ways, such as through a link or with "..", or when there is no session bus. A second launch should bring the existing window forward, or else say why it cannot, without touching the folder. The desktop mode should be able to cover a chosen monitor via `--monitor NAME|N`, and the page should be able to set up starting at login. Screenshots need to include the wallpaper. Timing runs should also report idle CPU use and memory peaks.

Right now `main` takes the data folder string from `DataFolderUtf8` as it is and derives the application id from it. Two spellings of one folder therefore give two ids and two independent windows. Even with the same spelling, GtkApplication's uniqueness depends on the session bus; without one, nothing stops a second process from opening the same folder. I want the folder canonicalised first, so that the id, the locks and the control all see one path. If that canonical path cannot be made, the program should fail with status 2 and say which folder it could not create.

Canonicalising alone is not enough, because of the no-bus case. So before creating the GtkApplication I take a per-folder instance lock and keep it in `App` for the whole run. If the lock is busy, I try to hand over to the running instance through the bus: success ends with 0, while no bus or no answer ends with 1 and a message naming the folder. I prefer a lock over relying on GApplication registration because a lock does not depend on the bus existing, and a refused launch then never gets far enough to write into the folder.

Desktop mode currently lives in `MakeDesktopWindow`. It always takes the primary monitor or monitor 0, uses the desktop type hint on X11, and falls back to full screen elsewhere. I am moving that into a layer object owned by `App` that also takes the `--monitor` value, either an output name or a number from 0. `ParseOptions` should share the value handling with `--data` and `--screenshot`, so an empty value still prints usage and returns 2. On an X11 desktop window I turn off WebKit's hardware acceleration. Windows move over the desktop constantly, and without a compositing manager the accelerated mode leaves the uncovered areas unpainted. The layer has to be reset in `OnShutdown` before the page.

For start at login, `PageView` needs an extra argument. It carries the autostart file named after the application id and an entry that reruns this program, read from /proc/self/exe, with the same folder, desktop flag and monitor. If the program path cannot be read or the file name is not valid UTF-8, the argument stays empty rather than passing a broken entry to the page. Every caller of the `PageView` constructor, the tests included, has to follow that change.

The screenshot run currently shoots a fixed delay after load, but pictures such as the wallpaper finish loading later. It should first wait on every `document.images` entry to complete or fail, and only then start the settle timeout. For timing, the report may now be a promise, so I call it as an async function. An optional idle period measures the CPU time of all the app's processes, and at the end each process's peak resident size and their sum are printed. A "vellumine:mark" page title prints those peaks earlier. The watchdog must now set the status to 1 explicitly: a report can succeed and set 0, and then the idle wait may still overrun.

Tests should check several things. A second launch on the same folder, also through a link or "..", must not write into it and must exit 0 or 1 as the bus allows. The lock must be freed when the first window ends. `--monitor` without a value must give status 2. The restart entry must carry the desktop and monitor options. A timing run that times out must report failure.